The note tests reach straight into the generated form structures of the main window and the note window. They also call calendar commands, the notes popup menu and its actions as members of the main window itself. The main window is now being split into separate tab parts, and the global pointer to it is going away. The note tests need to keep checking the same behaviour without depending on generated form internals or on one large main window. The calendar also has to be told explicitly which note window to open.

Today the note tests include the generated ui_Main.h and ui_UnitNote.h headers. They poke widgets through the ui member, for example f.ui->BitBtnSaveNote, f.ui->MemoNote, form.ui->Label1 and main->ui->StringGrid1. They also call main->PUMenuOpenClick, PUMenuDeleteClick, MakeNotePath and ShowMonth, and reach main->PopupMenuNotes and main->PUMenuDelete as plain members. All of that assumes TForm1 owns every piece of the calendar and that its ui object is open to anyone. The main form is moving its calendar work into its own tab object, reached through Calendar(). The popup menu and its actions become accessors there. The global Form1 disappears from Main.cpp, so a note window can no longer be found through it.

Keeping public ui members just for tests would tie the tests to the generated class layout. It would also stop the forms from hiding their internals. A friend declaration per form would do the same in another shape. Instead I look widgets up by object name with a small typed helper, Child<T>(widget, name), from Widgets.h. The names come from the form files, which the tests already treat as the contract for layout. So asking for "BitBtnSaveNote" or "MemoNote" checks what a user sees, not how the class stores it. The typed lookup has to ask for the real class: platform::NoteMemo for the memo, platform::StringGrid for the grid, QPushButton and QLabel elsewhere. A mismatched type should probably come back null rather than match by accident.

Since the calendar no longer finds the note window globally, the NoteCommands fixture must call main->SetOtherWindows(nullptr, note.get()) right after building both forms. Passing nullptr for the image window should be fine for these tests, because none of them prints or shows the picture. Without that call, PUMenuOpenClick would have no window to show, and the modal-count and marker checks would fail. Every former member call on main then goes through main->Calendar(), including right-click menu visibility and triggering the delete action.

The modal scripts get a plain QWidget*. Before, they cast it to TFormNote* to reach ui. Now Child<QPushButton>(*w, ...) works on the widget directly, so only the script that reads MemoText still needs the cast. The layout test builds its tab-order vector from the same lookups. Each call on the same form returns the same child, so comparing pointers stays valid. One edge case is a note window created with FormContent::OnFirstShow. It has no children until first shown, so a lookup before then would find nothing. The tests that use Child here always work on shown or fully built forms. The windows test elsewhere switches from checking ui for null to HasContent().

Beyond this file, the same rewrite applies to the year-notes tests and the windows tests. Those also call SetOtherWindows in their fixtures and use Calendar().PUMenuNotesYear() and Calendar().FormNotesYear(). Main.cpp loses Form1, the popup construction and the per-tab icon and combo setup, which move into the tab classes. That code still needs a careful look to confirm that object names survive the move into tab widgets.

Every expectation stays as it was. Saved bytes, the title, geometry, button texts, tab order, focus on the memo, undo and redo, the delete question text and the "#" marker on cells all keep the same checks. That is the point: the tests should confirm the refactor changes nothing visible. The only new requirement they pin down is that commands work once the note window is handed over explicitly.